Publishing to a cluster today is fire-and-forget. Messages are appended to each relay shard's outbox and the call returns. A caller has no way to know when what it published has actually reached the relay hosts. That matters before shutdown, before removing a cluster, and in tests. The client should offer a flush: wait, up to a timeout, until everything published so far has been delivered, either for one named cluster or for all of them, and report how many messages are still outstanding. Separately, publications refused by validation before sending should be counted in the relay statistics, not only logged.

Right now the multiplex's publish and send_object_message append bytes to the relay outboxes of the chosen shards and return. Nothing on the multiplex lets a thread wait for those outboxes to drain. The outbox itself is where the delivery state lives. From the surrounding work it tracks unacknowledged blocks, and its destructor now deletes what is left in the unacked list. So the multiplex only needs to ask each relay outbox how far it has accepted and then wait for that point to settle.

I'll add flush(optional cluster name, timeout) on TyxClientMultiplex and expose it through Client as two overloads: one for every cluster and one for a named cluster. I take a snapshot of routes_ under routes_mutex_, the same way other readers of the route table do, so no lock is held while waiting. The important ordering choice is to record every relay's accepted() mark first and only then wait. If I instead marked and waited relay by relay, publications arriving during the first wait would raise the later marks. The flush would then wait for messages published after it was called, which contradicts the contract "everything published before the call". Disabled shards show up as null relays, so I skip them.

The deadline is computed once, as steady_clock::now() plus the timeout, and shared across all waits. A flush over many clusters therefore honours the caller's timeout as a whole rather than per relay. A negative timeout is clamped to zero, which turns the call into a non-blocking poll that still reports what remains. The return value is the sum of wait_settled results, meaning messages not yet delivered when the deadline passed. An unknown named cluster is logged at level 3 with the existing not_found wording and returns 0. That is consistent with how other operations report a missing cluster, though returning 0 there is ambiguous with "fully flushed", so the log is the signal. Flushing with no cluster name over an empty table simply returns 0.

Refusals are the second need. log_refusal in the client runs when a message check rejects a publication before anything is sent. It should call a new count_refused on the multiplex, which finds the route and bumps the counter on the first non-null relay. Attributing the refusal to one shard avoids double counting across shards. If the cluster is unknown it does nothing, since the log line already covers that case. RelayOutbox needs count_refused, accepted and wait_settled. The block bookkeeping in release_block also resets stream_base, holds and first_index, which probably supports mapping acknowledgments back to stream positions. Those outbox internals still need a careful look to make sure the settled count cannot go backwards on reconnect.

The rest of this file's touches are only line wrapping of long signatures and lambdas, with no behaviour change.

Tests should pin down several things:
- flush returns 0 once a delivered batch is acknowledged.
- It returns a positive count when a relay is unreachable and the timeout expires, and it does not block meaningfully longer than the timeout.
- Messages published concurrently after the call started are not waited for.
- An unknown cluster logs at level 3 and returns 0.
- A zero or negative timeout returns immediately.
- A refused publication increments the refused counter on exactly one shard.